When a content compare has found two files byte-for-byte the same, copying one over the other still rewrites the whole target only to change its time. Such a copy should give the target the source's last-write time and keep its bytes. This only holds if the source is still as the view showed it.

The header comment on FILESTATUS3L says the large-file form is only read, by DosQueryPathInfo and DosQueryFileInfo. Today DosSetPathInfo accepts FIL_STANDARD alone, so nothing can set the exact last-write time to the second. The copy path in handleFile always calls act and writes a full copy, even when the partner row's content compare marked the bytes the same. I want a time-only copy in that case, so DosSetPathInfo has to take FIL_STANDARDL. It should apply only lastWriteSeconds and read-only, leave the other stamps alone, and I need to document that narrow meaning on the struct. Extending FILESTATUS3 instead would lose the seconds precision and change a layout other code probably relies on.

The edge case is a source written after the compare. The time-only path must check that the source is still as shown, meaning the same size and time. Otherwise it falls back to a normal copy. A test should check three things: the target keeps its inode and bytes and takes the source's mtime, while a same-size source rewritten since the compare is copied whole.